The "Open Polymorphisms File" and "Export to Network File" commands only accept the plain text sample lists. People whose variant data lives in VCF (plain, gzipped or BCF) or HSD files have to convert it by hand before they can count polymorphisms or build a network file. I want both commands to open those formats directly. For VCF, the person should first pick the minimum call level and whether non-PASS records are kept, and the last choice should be offered again. After a VCF or HSD read, they should see a short import summary. The open dialog should still default to text files.

At the moment ExportToNetworkFile1Click calls corvella::load_network_reading and checks its return against NETWORK_READ_CANNOT_OPEN and NETWORK_READ_BAD_FORMAT. OpenPolymorphismsFile1Click calls load_polymorphism_list and checks for the bare literals -1 and -2. Both show "File cannot be opened." or "Bad input format." and otherwise pass the count on. OpenDialog3Filter only offers "Text Files" and "All Files", so VCF and HSD files are never picked up. Both handlers probably need the same format dispatch, and it should live in one place, not be copied twice.

I'm adding a shared helper, corvella::open_cohort_file in ui/cohort_open.h. It takes the parent widget, dialogs_, *Form6, the workspace, the path, a CohortUse value (Network or Counting) and a remembered vcf_choice_. It returns an optional CohortRead. An empty optional means the person cancelled the VCF question. A read that is not ok() means an error has already been reported inside the helper. So each caller just returns in either case and uses read->code as the count.

Moving the error boxes into the helper removes the duplicated messages from this file. The helper still needs a look to confirm it keeps the same two texts for text files and only touches the sample lists and tally on success, as the comments in both handlers promise. I'm not sure what Form6 is for inside the helper. I should check why it needs it rather than assume.

vcf_choice_ is a member of type VcfChoice, which defaults to min_level 0.9 and include_filtered false. It is offered again through Dialogs::vcf_options on each VCF open. The Dialogs interface also gains information_message for the import summary, so the test fake records informations, vcf_answers and vcf_offers. Cancelling when vcf_answers is empty must leave the workspace untouched and show nothing.

I'm appending the new filter entries after "All Files" so the text filter stays the default. The exact-filter test pins the new string.

Further tests should cover:
- a VCF answer being stored and offered back on the next open;
- cancel producing no error and no state change;
- the old error texts still appearing for text files;
- an HSD read showing one information box and then Form7's reading.